The string input code spells out its error texts as literals in each place it fails, for example "DUX - Bad input buffer" and "DUX - No text object". Every error message and failure return should come from one shared set of texts and helpers, so the wording stays consistent and is defined in one place.

In this file, `usable` passes the literal "DUX - Bad input buffer" to `SDL_SetError`. `prompt` already uses the shared `kNullSurface` constant, but it still sets the error and returns `DUX_INPUT_NO_TEXT` in two separate statements. The existing `fail` and `fail_status` helpers only return null or -1. The input functions return their own codes, so they can't use those helpers. I'll generalise `fail_status` into `fail_code(text, code)` and rewrite `fail_status` on top of it.

I'll add a `kBadInputBuffer` constant, and `kNoTextObject` for the edit loop, to the shared header. `usable` still has to return a bool, so it keeps calling `SDL_SetError("%s", ...)` directly. `prompt` needs a different return code for each failure, so it calls `fail_code`. `dux_EditLoop` gets the same treatment, including its out-of-memory path. A test should check that a null screen still returns `DUX_INPUT_NO_TEXT` with the null-surface text, and that a bad buffer still gives `DUX_INPUT_BAD_BUFFER` and "DUX - Bad input buffer".